Reading a file made mostly of NUL bytes, such as a disk image, should be as fast as reading ordinary text, and the lines it yields must not depend on where 64-byte scan steps fall. A NUL must read as the first line-end character without ending a line or pairing with a neighbouring CR. The reader tests need cases that pin this down in both line-end modes.

The scanner in ScanChunk is getting a separate pass that finds NULs block by block and overwrites them with Term1, filling a whole 64-byte block at once when every bit is set. Line ends are still taken from the hits found before that overwrite. So in these cases a NUL shows up as '\r' in a line's text, but it neither ends a line nor acts as the second character after a real CR. The reader tests in this file only cover letters, CR, LF and Ctrl-Z, so I am adding a NulRuns input. It opens with 130 NULs, which covers two whole steps and part of a third. Then come CR LF, "x" and 61 NULs that run from one step into the next, and then a lone CR with a NUL right after it, where an LF would make a pair.

The expected lines pin down the risky spots. The runs come back as that many '\r' characters, and the CR before the NUL ends the second line on its own. With mode 0, the NUL turned into '\r' and the following LF stay inside the third line as "\r\ny…". With Flex, that LF ends the line by itself, so we get "\r" and then "y…". If the line ends were read after the overwrite, the runs would split into many empty lines, and the tests would catch that.